The options dialog refuses Ok whenever any numeric field holds text that is not a whole number: history count, records for browsing, records per query, maximum export errors, block indent or the editor font size. It shows an error and stores nothing, so every other edit in the dialog is lost over one stray entry. These values are already read back with sensible defaults wherever they are used. Ok should accept such text: store it, and use the usual default in memory. Only the screen refresh rate, which has no default, should still stop Ok.

Today `InvalidNumberField` walks a table of six line edits with their captions, then checks the editor font size combo. It returns the caption of the first field whose text is not a whole number. `btnOkClick` uses that to refuse the dialog with a message, and nothing is written. After that check, the local `number` lambda converts fields with `trimmed().toInt()`, which is only safe because the check ran first. A failed parse there would quietly give 0.

The strictness is the problem. For most of these settings, a bad value is harmless because there is a fallback where the value is read. I expect the history count and block indent to be read with defaults where they are used (the test should confirm the editor's indentation width comes out as 4). The in-memory counts set here can take their fallbacks directly. So I reduce `InvalidNumberField` to the one field with no fallback, the screen refresh rate, and leave a comment saying why only that field is checked.

I considered a second option: keep the table and simply drop entries from it. A single check is clearer, and the comment carries the reason. For the conversions I change `number` to take a fallback and use `StrToIntDef`, matching how `CreateIndexInDDL` is already read back in this function. The fallbacks are 100 for `BrowseCount`, -1 for `ResultSetCount` and 100 for `MaxErrorsInExport`. The refresh rate gets 0, which never applies because the check runs first. `MaxErrorsInExport` is written back as `QString::number` of the converted value, so "abc" is stored as "100". The history count, block indent and the other fields written straight from their text are stored exactly as typed. Whether `StrToIntDef` trims whitespace as the old lambda did still needs a look.

The font size check goes away with the rest. The test expects an entry like "big" to leave the editor font at 10 points. That handling lives outside this function, so I need to confirm it still holds.

The existing test that expects refusal for every field has to be replaced. For each of the five relaxed fields, the new test should pin down these points: Ok returns true, the dialog is accepted, and no prompt appears. The stored setting should be the typed text, or "100" for max errors. The in-memory value should be the fallback where one is set here. A separate case should show "big" as font size leaves a 10-point editor font without any prompt. The refresh rate should still be refused with its caption, and nothing should be stored.